A warm page turn still costs a full bitmap copy. The display-size frame for the spread is already prepared, yet showing it copies the whole frame into a caller-owned display bitmap. On large spreads this is wasted time and memory traffic, and a page turn should be close to free. The ready frame should be handed out as the display image without a copy. The warm page-turn benchmark should measure that path.

At present, UpdateDisplay fills a TBitmap32 that the caller passes in. It returns the background colour. When a resized frame exists, it does `Display = *r`, a full copy. The pipeline is moving to DisplayFrame, which takes the display options and returns a TDisplayFrame. When a resized frame is ready, that frame holds a shared_ptr aliased into the spread's resized list, so there is no copy. It also carries the background and the page info. BM_WarmPageTurn still calls the old API and fills a local display bitmap, and its comment still says "one copy". Both need updating.

In the loop I assign the returned frame and pass `frame.Bitmap().Width()` to DoNotOptimize. That keeps the frame's lifetime under control and keeps the result observable, and the display_w and display_h counters can read from the last frame afterwards. Both arguments need to keep working, since they share the path: Arg 1 is PDF pages and Arg 0 is in-memory BMP entries. The sharing itself is pinned by the pipeline test, which checks that the display bitmap is the resized frame by address. The benchmark only needs to show the cost.